When the configured database is a plain file path, the client opens it with an in-process engine, even if a Firebird server on the same machine already has that file open. Two engines working on one file damage it. A plain path should go through the local server whenever one is running, and should open in-process only when no server is there.

At the moment, Attach hands the database string to ProbeServer and then straight to the provider. ProbeServer only handles strings that name a server. A bare path ("/x/y.fdb", "C:\x\y.fdb", "y.fdb") has no server, so the client library opens it in-process. I need two things here. The first is a test for whether a string names no server: it has no "://", does not start with "[", and has either no colon, a colon at index 1 (a drive letter), or starts with "/". The second is a probe of 127.0.0.1 at the port the client library would use by default, which is ClientDefaultPort. The probe uses getaddrinfo with AI_NUMERICHOST and reuses the existing Connect helper with the bounded timeout.

Only a refused connection should mean "no server". A port that accepts the connection but never answers could be a frozen server, so I count it as listening rather than risk a second engine opening the same file. If getaddrinfo fails, I treat it as no server.

The caller then prefixes "127.0.0.1/PORT:" to the path, and logs which route it took. Tests should cover a running local server, a frozen one, and none at all. They should also cover drive-letter paths, bracketed hosts and URL-style strings.